The compiler's code-generation state (the emission cursor, the last operation and its operand, the operand-type flags, the constant pool and link counters, the code size, the string pointer, the error flag and the interrupt-handler state) is now held in a few named groups instead of as loose globals. The emission tests still refer to the old loose names, so they no longer build. They need to address the state where it now lives and keep checking exactly the same behaviour. A test that rewrites the firmware table partway through must also still see answers that follow the new table.

These tests poke the compiler's state directly. They set integer_ops before add_op or get_op_call, read fCODE to find where the last record went, compare last_op and last_addr, force codeSize and ConstantStringPtr to test code-space exhaustion, and after reset_codegen they check that nextConst, nextLink, jmpPTR, resolvedLinks, inside_ezh, last_op and code_high_water are back to their starting values. GetAddrByTableFormat checks error_seen before and after a refused feature. All of these are free variables today, and they are moving into groups.

The mapping is mechanical. The emission cursor and its companions (fCODE, integer_ops, bitwise_ops, last_op, last_addr, inside_ezh, code_high_water) go together into emit. The constant-pool count goes to pool. The link counters go to links. codeSize goes to firmware, the string pointer to cstrings, and error_seen to diag. I qualify every use in this file. I leave the recorded arrays alone: INT_ops, INT_addrs, Flash_codes, jump_table and f_table are still used under their own names here. I considered keeping the old names as macros or references that alias the new fields, so the tests would not need touching. I am not doing that, because it would hide which group a test depends on and would keep the loose names alive. The sibling test files for the ARM, Thumb and I/O-handler back ends are being qualified the same way, with emit, vars, ioh and pool. So this file should match them rather than be the exception.

One change is more than renaming. SecondSerialPortRoutinesFollowTheFirmware rewrites f_table[0] and f_table[122] on each pass through its cases and then asks get_op_call for the RXD1, TXD1 and BAUD1 routines. The firmware-derived decisions now appear to be computed once from the table rather than read from it on every call. If so, changing the table in the loop would leave stale answers from the first case. So I call compute_firmware_facts() right after writing the table, before the get_op_call checks. Other tests also change f_table: GetAddrByTableFormat edits entries 1 and 79, and the start-up tests set f_table[0] before init_compiler. Those checks stay as they are. Still, I should check whether GET_ADDR reads the table live and whether init_compiler refreshes the derived facts itself, because a test that silently passes on stale facts would be worse than one that fails.

The death tests need care. TheImageEndsTheProgramRatherThanOverflow sets firmware.codeSize to twice FLASH_CODES_SIZE so that only the table bounds the image. It moves emit.fCODE to one short of the end, lets one OP_NOP fill the last unit, and expects exit code 4 with "Out of code space" both for the next OP_NOP and, from one short of the end again, for OP_LDARR. CodeSpaceIsSharedWithTheStrings sets codeSize to 1000 and puts the string pointer 1000 bytes below 0x20000, so the next NOP past 500 units must also exit. These only work if the emission code reads the same grouped fields that the test writes. That is worth confirming in the emitter, not assuming.

No expected value changes. That includes the unit sequences, the records at INT_ops[7] and INT_addrs[7], the start-up jump records after MAIN, the refusal messages for SINGLE operations and REPEAT, and the zeroes after reset. The suite should pin down that grouping the state changes no output. It should also confirm that reset_codegen still clears every field it used to, now spread across emit, pool and links. And it should show that recomputing the firmware facts after a table change picks the routines that match the new version and the presence of entry 122.